The editor underlines only HTML problems: errors, warnings and notes, and only while the Problems panel is open. Misspelled words get no mark of their own. Users want unknown words underlined in the text in a style that is distinct from HTML problems. They want the underline to show even with the panel hidden, whenever "Check spelling" is on. They also want to right-click a marked word and get help with it from the context menu. Writers should be able to catch typos as they type, without opening a panel full of markup diagnostics.

Today the editor keeps three indicator kinds, one each for error, warning and note, in problem_marks_[3] and kProblemIndicators. MarkProblems works out each problem's byte range inline. It starts at the problem's column and scans forward to a space, '>', ';' or '<'. That fits tags and references, but it ignores any length the problem carries. The main window also clears every mark when the panel is hidden. So spelling results have no kind to be drawn as, and nothing can find the word under the mouse.

I'll add a fourth mark kind for unknown words and use a constant for the count in place of the literal 3, so every loop and array grows together. A spelling problem goes to that kind unless its severity is a note, which keeps the note style. The range logic moves into a RangeOf helper. It uses the problem's length when that is positive, falls back to the old scan otherwise, and never returns an empty range. A separate accessor exposes the spelling marks, so tests can check them apart from the HTML severities. SpellingProblemAt looks through problems_ on the clicked line for a spelling problem with a non-empty subject, and returns it with its range if the position falls within it. The ends count as inside, so a click on either edge still finds the word. It works from problems_ rather than the drawn marks, so it still answers for words on lines off screen.

Other parts have to change too. The main window must stop clearing marks when the panel is hidden, and must tell the panel which checks to run. It also builds the context-menu entries. The panel needs a speller. Tests should cover several things: spelling marks land in their own kind and not under ERROR, and a positive length gives exactly that byte span, including multibyte text. SpellingProblemAt should answer at both ends of a word and return nothing between words. Marks should also survive with the panel hidden.